The window icon is a single 32×32 picture painted by hand in code. It looks crude or blurry wherever the desktop wants another size, such as the taskbar, the title bar or Alt-Tab. It also differs from the icons that are installed with the application. The window should show the same sky, ground, runway and aircraft picture as the installed icons, sharp at every size the desktop may ask for.

Today WindowIcon fills a 32×32 QPixmap with navy, paints a green ground strip and a grey runway, then draws the white fuselage, wings and tail and a yellow nose light as rectangles. It wraps that one pixmap in a QIcon. Qt has to scale this single image for every other size. The drawing also duplicates the picture that the installed icons are made from, so the two can drift apart. Touching up the painter code or adding a second painted size would keep that duplication. Instead I build the QIcon from PNG resources at :/icons/sceneshifter-N.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256, and I pass each file's QSize so Qt knows what it holds without loading it.

Those PNGs have to exist and be listed in the resource file, probably generated from the same source as the installed icons. With QPainter and QPixmap gone, their includes may also be unused here, which needs a look. A test that only checks the icon is non-null would still pass if the resources were missing. The window test should therefore check that availableSizes() contains 32×32.